When a file is moved to the junk folder across file systems, it is copied first and its source is removed later, once its batch finishes. If something writes into the source in that gap, keeps its size the same and sets its modification time back, the source is still removed. The junk folder then holds only the older contents and the new write is lost. Such a file should stay where it is with its new contents, be reported as changed, and have its copy taken back. A file nobody touched should still move as before.

The mover copies each file into the junk folder inside a batch and removes the source only when the batch is finished. Before removing it, it probably checks that the source still matches the stat it had when it was found, most likely by size and modification time. Both can be faked. An in-place write that keeps the length, followed by a reset of the modification time (as touch -r or a careful tool would do), passes that check. The source is then unlinked while the copy holds stale bytes. That is data loss, which is exactly what this mover is meant to prevent.

The reliable signal is the change time. User space cannot set it, and the kernel bumps it on every write and also on the utimens call that restores the modification time. So I will carry st_ctim alongside the size and mtime already kept, and compare it in the check before removal. On a mismatch I report DisposalFailure::Changed, leave the source alone and delete the copy. Hashing the contents again would also catch this, but it costs a full second read of every file, whereas the ctime comparison is free. Any metadata change, such as chmod, an xattr or a new link, will now also count as changed. I accept that: keeping a file is the safe mistake here.

The test has to defeat coarse timestamps. If the write lands in the same clock tick as the first stat, ctime will not move. It therefore sleeps for one tick, taken from clock_getres on CLOCK_REALTIME_COARSE, which is why <time.h> comes in. The test then writes "AS FOUND" over "as found", which keeps the size, and restores the original nanosecond mtime. It checks that exactly one result arrives only at Finish, that the result is Changed, that the source keeps the new text, and that no copy is left. The untouched case must report None and move the file with its content intact. The suite is parameterised, so both the unnamed and the named partial modes are covered.